The main window's file dialogs, the preview's plain text export, and the notice shown when the meter whose results are on screen is plugged back in and reconnects should appear in Russian and English, like the rest of the interface.

The message namespace holds every user-facing text as an inline constexpr TTextPair. The Russian text comes first and the English second, and the download progress texts sit at the end. Nothing there yet covers the archive and text file filters or a reconnect notice. I add three pairs at the end, under two short comments saying where they are used, rather than writing literals at the call sites. That keeps the language switch in one place and follows how the file is already organised.

In the filter strings, only the description is translated. The "(*.tarn2)" and "(*.txt)" patterns stay identical in both languages, because the file dialog probably reads the pattern from the parentheses. The main window, the preview and the device connection code still need a look to switch to these pairs. A test should pin down that each language yields its own description with the same pattern.